Every lookup of a service value re-reads and re-parses service.ini, so a long job can switch from one value to another midway if the file is edited. Each job should work from one consistent set of values from start to end, while edits still take effect at the next use. The file should also not be reparsed when it has not changed. Header templates need to look up values by key name.

Today TServiceValues::Value reads one key by opening service.ini and scanning every line of it, through readKey. So each call re-parses the whole file. A job that asks for Head, then CsvTemplate, then ItemHost may get values from different versions of the file. The per-use freshness the header comment promises is also paid for on every call. I want to keep that freshness and add a value set that holds still for the length of a job. I add TServiceSnapshot, a cheap copyable holder around a QHash keyed by lower-case key name, and TServiceValues::Snapshot() to take one. Jobs then reach it through ctx.Service() instead of calling TServiceValues directly. The CSV export and the shop crawl switch over.

On the reading side I cache the parsed hash behind a mutex and reparse only when the path, existence, size or modification time differ. File times are coarse, so a file modified within the last few seconds is read again anyway. The hand-written parser gives way to the shared ini rules. A name-based Value(const QString&) lets the HTTP client fill {Key} placeholders in header templates, and an unknown name gives the empty text.

Tests should pin down four things: missing key versus empty value, case-insensitive names, a rapid same-size edit being picked up, and a snapshot not changing after the file does.